The test sources around the environment and pack code don't follow the project's formatting style. Braced initializer lists have no space before the brace, empty constructor bodies are split over two lines, and includes are out of order. The files should be brought in line with the formatter so they stay consistent and produce clean diffs.

In this test file, the TstVxCoreApplication constructor puts its empty body across two lines with separate braces. In main, the QList<QByteArray> arguments initializer is written with no space between the variable name and the opening brace. The continuation lines are aligned to that tighter position. Neither changes behaviour: the "@TEST_TOOLS_DIR", "@TEST_CVN_USER_DIR" and "@TEST_CVN_ALL_DIR" arguments stay exactly as they are. The problem is only that the style differs from what the project's formatter produces.

I'll make the layout match the formatter output instead of hand-tweaking only the spots I notice. That means the empty body collapses to a single "{ }" and a space goes before each brace initializer. The continuation lines then move one column right to stay aligned under the first element. The other test files need the same pass: sorted includes (errortexts.h moves into alphabetical position), split constructor initializer lists, and rewrapped QCOMPARE calls. A test run should still pass unchanged, since no behaviour changes.